The end-to-end test where idle connections and a burst of requests must leave the panel's ticks alone counts frames of a scrolling line on the terminal mirror. It is built on a poor premise. Its line is mostly dashes, and a window of dashes moved one step looks the same as before, so steps can produce no visible change and the frame count drifts with the content rather than the daemon's pacing. I want the test to show a line whose every scroll step visibly changes the first row, at a known and steady rate, for the whole run.

Today the test writes a job with one screen, shown for 600000, whose Line1 is sixty dashes followed by " scrolls along every tick". It relies on the panel's default settings, and the comment on the quiet-rate check calls that a 100 ms base timeout with "a frame a tick". The mirror thread records a timestamp each time the terminal output shows a frame. The test then compares the frame rate while quiet with the rate during the burst, and checks the longest gap between frames.

The weakness is the dashes. While the visible window lies inside the run of dashes, moving the text one column leaves the row unchanged. The mirror probably gets no new frame for a step that changes nothing on screen, so the counted rate depends on where the text happens to be rather than on the daemon keeping its ticks. The readiness check is weak as well: WaitForFirstRow("-") accepts any row with a dash in it. A line that ends after about eighty-five characters may also reach its end within the test's span, and what happens to the scroll after that is less clear than I would like.

I will make the content change on every step and last longer than the test runs. The digits "0123456789" repeated a hundred times give a 1000-character line. A period-ten pattern shifted by one column is always a different row, and the line is far too long to scroll off during the quiet span and the 10-second burst. The readiness check then waits for "0123", which only the real line produces.

I also want the tick rate to be explicit instead of assumed. I will take kPanelSettings, replace "Base timeout=100" with "Base timeout=50", and write the result as Orvanta3.ini in the docs folder. The daemon probably picks that file up from the folder the job lives in, but that is worth checking. If kPanelSettings lacked that exact substring, find would return npos and replace would throw, so the test depends on the constant keeping that text. The length passed to replace, 16, is the length of "Base timeout=100". The comment on the quiet-rate check becomes twenty scroll steps a second on a quiet machine. The threshold stays at more than 5.0 frames a second, which leaves plenty of margin below twenty. The other checks stay as they are: burst rate at least 0.8 of the quiet rate, longest burst gap under one second, and more than 100 answered requests. Explicit settings would be an alternative to editing a shared constant in place, but a copy with one value replaced keeps everything else identical to the panel configuration the rest of the suite uses.

While I am in the test I reflow a few lines to the formatter's width: the Start call, the longest-gap update, and the burst's request table. None of that changes behaviour.

What the test must pin down afterwards is that every tick visibly changes the first row. Then the frame count on the mirror measures the daemon's tick pacing directly, and the quiet-versus-burst comparison and the longest-gap bound measure what they claim to measure.